The command-line tools handle thread counts and model files badly at the edges. Today punb-classify refuses `-j` above 1024, and punb-vectorize refuses 2000, though punb takes any count. When the system will not start more threads, a run aborts instead of failing cleanly. A model file can declare entry counts far beyond the lines it holds, and the reader may size memory by them. I want any `-j` up to 2147483647 accepted and capped. Where threads cannot start, a classify of numbered documents should go on with the threads it got. The text reader should end with a one-line message. Counts a model file cannot hold should be refused with a message before any memory is sized by them. Ranking with `--ids` should give the same bytes whether the ids come from pipes or files.

Today punb-classify caps its worker count with a local kMaxThreads of 256, yet option parsing stops at 1024 with "-j takes at most 1024". punb-vectorize refuses 2000. punb itself takes any count, so the tools disagree for no reason. I mean to let every tool parse `-j` as a whole number from 0 to 2147483647 and cap the count afterwards with a shared cap. In run, that is the thread_count call on the parsed value, and vectorize will return kMaxThreads for the largest count. So 2147483648 becomes the refused case, and the message names the range. Refusing large counts, the way the code does now, would keep the tools out of step with punb, which is the inconsistency I am removing.

The harder failure is when the system starts no thread at all. In the text reader's run_threads, pool.emplace_back throws std::system_error when a thread cannot be created. That exception leaves the function while earlier std::thread objects are still joinable, and their destruction calls std::terminate, so the run aborts. The work of a pass there is shared out by thread index, so a missing thread cannot simply be skipped. I will catch the error, call on_failure so the started threads stop, join them, and throw a Fatal whose detail reads "can not start N threads: " followed by the system's reason. I also reserve the pool up front, so growing the vector does not throw partway through. The classify worker pool is different: its jobs are not bound to a thread, so it should go on with however many threads it got. Whether WorkerPool already does this needs a look.

To provoke the failure in a test, I run the binary under /bin/sh with `ulimit -s` raised to a stack as large as the address space, so every new thread fails to start. There are four cases. classify --text and vectorize must exit with status 1, write the message as a single line, and leave no output file. classify on numbered documents and punb -nb must exit 0 with the same stdout and file bytes as a free run. A final check confirms that -j 2147483647 classifies exactly like -j 1.

For model files, a count such as `sequence`, `words` or `text-vocabulary` is probably used to reserve storage before the entries are read. A file of a few hundred bytes could then demand gigabytes. The reader should compare each declared count with the lines that follow and refuse it with "m:LINE: NAME N is more entries than the K lines that follow" before sizing anything. To pin that down I build whole models with a valid checksum, using fnv1a64_line. I cover a sequence of exactly 2^31, one that would fit in memory, a large words count, a words count one too many, and a large text-vocabulary. Each must fail with status 1 and a one-line message, and its peak resident size must stay within 4096 kB of a good model's. run_measured takes that peak from wait4's ru_maxrss.

Ranking with `--ids` also needs a guard. The ids can come from several files, some of them pipes in the /dev/fd/N form a shell makes, one of them empty. Short ids fit inside the string that holds them and long ones do not, and the test mixes both. Since a pipe cannot be sized or reread, this path is probably fragile. The test runs bash with process substitution at -j 2 and compares every byte against one ids file, reporting the first byte where the output differs.

Separately, the --info options line printed -s 0 and -i 0. The command line reads both of those as its defaults, so that line does not give back the model's options. It will say those values in words instead, which the model-file tests cover.